When the host runs out of memory while the plug-in describes itself, the describe actions carry on as if nothing happened. Every status from defining clips and parameters and from setting their properties is ignored, so the host can end up with a plug-in that is missing parameters, defaults or limits while being told the description succeeded. A failure to store a description for lack of memory should make the describe action fail with the memory status, so the host knows the description is incomplete and can react. Other non-OK statuses are out of scope.

Right now `describe_clip`, `define_param`, `name_param`, `describe_param`, `Describe` and `DescribeInContext` call the host's property, parameter and image-effect suites and throw away every return value. The one exception is `getPropertySet` in `Describe`, which already maps a failure to `kOfxStatFailed`. So if `paramDefine` returns `kOfxStatErrMemory`, `define_param` still hands back a null handle. The `propSet*` calls then go to that handle, and `Describe`/`DescribeInContext` end with `kOfxStatOK`. The host registers a plug-in whose parameter set silently lacks entries, or whose parameters have no range or label.

The obvious alternative is to thread an `OfxStatus` back up through each helper. But `describe_param` and `name_param` return `void`, `define_param` returns a handle, and the property writes come in long runs of five or so per parameter type. Checking each one by hand would bury the description under `if` statements. I would rather throw `std::bad_alloc` when a suite call reports `kOfxStatErrMemory`. That unwinds out of any depth of helper in one step. I wrap the raw suite calls in a small function that throws on the memory status and otherwise returns the status unchanged. On top of it I add overloaded `put` helpers for string, int and double properties. Each property write then stays a single line, and the repeated `const OfxPropertySuiteV1& p` locals go away.

I escalate only the memory status on purpose. Other non-OK results, such as a property an older host does not know, keep being ignored as before. That way this change does not start failing descriptions on hosts that accept the plug-in today. The existing `getPropertySet` check in `Describe` stays as it is. For the other image-effect calls, `clipDefine` and `getParamSet`, I wrap them in the same memory check.

Overload resolution on `put` needs care. Literal `0` and `1` and the `? 1 : 0` expression must pick the `int` overload. The `v.*.f` fields and the colour channels must pick `double`. C strings must pick `const char*`. If `v.min.f` is a `float`, it promotes to `double` cleanly. If any of these arguments has a type that converts equally well to two overloads, it becomes ambiguous, and the compiler will say so. I also have to watch for a literal `0` meeting a `const char*` overload. Exact match to `int` wins, so that is fine.

The exception now escapes `Describe` and `DescribeInContext`. Whatever dispatches the OFX actions has to catch `std::bad_alloc` and return `kOfxStatErrMemory` to the host. That still needs a look. If nothing catches it, the exception would cross the C entry point. Relatedly, `CreateInstance` currently swallows every exception from `component->initialize`. If the instance's parameters go through these same paths, a `bad_alloc` there would leave an instance that passes pictures through ungraded. So that catch should let `bad_alloc` through after logging with the non-throwing log call, and the instance creation fails cleanly.

A test should drive a fake property suite that returns `kOfxStatErrMemory` on a chosen call, covering the first, a middle and the last write. It should check that each describe action then reports the memory status rather than OK. Another case should have the fake return some other error, such as `kOfxStatErrUnknown`, and confirm the description still completes with `kOfxStatOK`. A third should make `paramDefine` fail for memory partway through the parameter loop and check that no further writes hit a null handle. Finally, a `bad_alloc` out of `initialize` should make `CreateInstance` fail rather than succeed.